Some damaged Radiance (.hdr) files make decoding hang: stb's reader never returns on them, so one bad file stalls the whole program. A scanline whose run or literal count is zero, or a file that ends partway through a scanline, should be reported as unreadable. Intact run-length encoded files must still decode as before.

The fuzzer found Radiance inputs that stb's reader never finishes. In the new-style run-length encoding, each channel of a scanline is filled by count bytes: a byte above 128 is a run of that many minus 128, otherwise it is that many literal bytes. A count of zero moves nothing forward, and past the end of the data stb's byte reader probably yields zeros, so a truncated scanline also turns into endless zero counts. Both cases spin on the same pixel. I want these files rejected before that loop can start, leaving stb to decode the valid ones. The decoder code has to change as well, and I still need to check where the Radiance path passes bytes to stb.

The test builds a minimal header for an image 8 wide and 2 high, with each scanline starting 2, 2, 0, 8. Two cases must be rejected: one with a zero count right after the width, and one where a run of 4 starts and then the file ends. To confirm the check does not refuse good data, a file made of two full scanlines, where every channel is a single run of 8, must still decode with width 8.